Several test files each carry their own copy of little-endian byte writing and reading. This BMP variant test builds files with a private `put`, `write` and `rows`. Other tests have their own `put32`/`put16`, `le32`/`le16` and hand-rolled push loops for the same job. The copies differ in small ways and drift apart, and the next test that needs a BMP or an LE integer will likely add yet another. I want one shared set of test byte writers that every such test uses. The BMP variant tests should keep building exactly the same files and checking exactly the same things.

Right now the BMP variant test defines its own helpers in an anonymous namespace. `put` appends the low `bytes` bytes of a value. The `BmpPlan` struct describes a file: info size, width, height (negative for top-down), bits, compression, masks, palette, pixel bytes and an optional pixel offset. `write` lays the plan out as a full BMP. Masks go inside the header when `infoSize` is at least 52 and after it otherwise. The palette comes next, and the file is cut or padded to the pixel offset so a plan can claim masks that are not actually there. `rows` turns top-down pixel values into bottom-up rows padded to 4 bytes. The fixture calls `write` from `pixelsOf` and `refusal`, and a few tests call it directly.

The trouble is duplication, not a wrong result. The surface test has `put32`, `put16` and a `makeBmp24` that pokes a 24-bit header in place. The BMP rows test has another `put32`. The generated-data fixture has `le32`/`le16` readers. The animation byte builder pushes LE words by hand, and the whole-game test uses `world_test::putLE32`. I am moving all of this into one shared support header, included as "support/byte_writers.h", under a `kit` namespace. It will hold an appending `putLE`, an in-place `pokeLE`, the `le16`/`le32` readers, and the BMP builder as `kit::BmpPlan`, `kit::bmp` and `kit::bmpRows`. `kit::Bytes` will be the byte vector alias.

I am moving the existing `BmpPlan`/`write` design into kit rather than inventing a new BMP writer, and not generalising `makeBmp24`. The plan already covers every layout these tests need: V3 headers with masks after them, larger headers with masks inside, palettes, RLE, and a deliberate pixel offset that drops the masks. `makeBmp24` only produces plain 24-bit bottom-up files. So the shared builder has to keep the plan's field order exactly. These tests build plans by aggregate initialisation in the positional order infoSize, width, height, bits, compression, masks, palette, pixels, with `pixelOffset` left at its default. Any reordering in the shared struct would quietly change every file they build. The defaults also have to stay as they are: 40, 2, 2, 32, 0, and −1 for the pixel offset.

In this file the change is mostly renaming. `using kit::BmpPlan` and `using kit::Bytes` keep the local names. Calls to `write` become `kit::bmp`, and calls to `rows` become `kit::bmpRows`. A few lines get rewrapped because the longer names push them past the formatter's width. The edge cases that matter live in the builder. `noMasks` leaves the masks out entirely and relies on the "pixels start at byte 54" message, which holds because 14 + 40 with no masks and no palette gives 54. The oversized-picture test asserts that an RLE8 plan with a 256-entry palette comes out at exactly 1080 bytes. That only works if the builder adds nothing beyond header, palette and pixels.

Beyond this file, the surface test takes `pokeLE` and drops its private BMP maker. The BMP rows test swaps its `put32` calls for `kit::pokeLE`. The generated-data fixture re-exports `kit::le16`/`le32` and gets its build directory from a scratch-dir helper. The animation byte builder and the whole-game test use `kit::putLE`. The shared header has to be on the include path of every test target that uses it, which I should check in the build files.

The existing tests are the pin. The 1080-byte size assertion directly guards the builder's layout. The exact refusal strings, especially byte 54 and the size limits, guard the offsets. The plain-versus-bit-field equality checks across header sizes guard where the masks are placed. If all of these pass unchanged after the move, the shared builder produces the same bytes the local one did.